Several Oracle behaviours are wrong on the embedded SQLite server. A stored view's expression column, such as NVL(date, SYSDATE), TRUNC(date) or MAX(date), comes back untyped, so a date read through a view stops being a date. A column that is null in the first row, or a result with no rows, loses its date or number type. SAVEPOINT and ROLLBACK TO act as SQLite's versions rather than Oracle's, and a double-quoted name that names nothing silently becomes a text literal. Results should be typed, and these statements should behave, as Oracle's do.

Today the cursor gets only a set of column indexes the translator knows to be text. When SQLite declares no type for a column, the cursor falls back to that set and then to the storage class of the first row's value. When there is no row, or the first value is null, a date or numeric expression stays Unknown. The translator already works out value types per result column, so I will pass the whole map, a QHash from index to oracle::ValueType, into run and SqliteCursor. Text keeps its early place before the first-row check. Date and Number come after it, as a last resort, becoming DateTime and Float. A real first value still decides the type whenever there is one.

Stored views are the second gap. pragma_table_info gives an expression column of a view an empty declared type, so columnTypes() records it as whatever DeclaredType makes of an empty string. Such columns cannot be typed in the same pass, because a view can read tables listed later. I will set them aside with the view's text, finish the tables, and then run oracle::ViewColumnTypes on each view's SQL, using a Names whose columnType looks up the map being built. That stored text holds the server's own ora_* functions, which is why the Typer needs to learn them. Results are cached by view text so a view with many columns is typed once. One insert helper keeps the qualified, table.column and bare-column entries in step for both passes.

In the same pass I will record which tables hold a CHAR(n) column with n above 1, and which columns are CHAR(1), both by schema.table and by table. The translator gets them through the new paddedColumn and isCharColumn hooks, which call columnTypes() first so the caches are fresh. rejectPaddedChar only catches a CREATE or ALTER TABLE statement, so a table that already exists has to be known from the schema. The caches are cleared whenever columnTypes() rebuilds, which happens after definesSchema resets it.

Transactions currently pass the statement text through immediate(), a regex that turns a bare BEGIN [DEFERRED] [TRANSACTION] into BEGIN IMMEDIATE on a server folder. Since the translator now classifies the statement, I can run BEGIN or BEGIN IMMEDIATE directly and drop the regex. The comment about waiting for write locks moves to the call site. Savepoints need Oracle's meaning. Outside a transaction SQLite's SAVEPOINT would begin one, but in Oracle each statement commits by itself, so I will run it only when sqlite3_get_autocommit reports an open transaction. ROLLBACK TO in autocommit, or one that SQLite answers with "no such savepoint", throws ORA-01086 naming st.savepoint. Any other error is rethrown as it is.

Finally, openMain will turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. SQLite otherwise takes a double-quoted identifier that matches nothing as a string, where Oracle reports an unknown name. This can break existing SQL that relied on the lenient reading, so the translator's quoting of names needs a look, to check that it never leaves a string in double quotes.

Tests should pin down the following. A date stays a date through a stored view's NVL, TRUNC and MAX, and through a scalar subquery over such a view. An empty result or a null first value still reports a DateTime or Float field. SAVEPOINT outside a transaction does nothing. ROLLBACK TO an unknown savepoint, or one given outside a transaction, gives the ORA-01086 text. A double-quoted unknown name fails.